When the cryptographic library reports that its registrations changed while a codec message is still open, the codec abandons that message, so an encryption or decryption in progress fails through no fault of its own. The change notice should wait until the message ends and then take effect. Callers also have no way to learn whether their password is used directly as the seed or is hashed first in the chosen encoding. This matters because in the hashed case, characters the encoding cannot hold are lost. A codec-level query that answers this, binding first if needed, is wanted.

Today the TCodec wrapper handles a library change notice in UnbindForLibrary. The comment there says that unbinding demanded by the library must not fail, so a message in progress is abandoned. SetIntfCached can drop the binding at any time. In the simple codec, encryption and decryption each run their own path: FeedChunks takes a bare `encrypting` bool, and the Begin_/piece/End_ memory forms and whole-message calls are probably duplicated per direction. Init works out the cipher's seed range inline. It asks the parameterized stream cipher for SeedByteSize, skips when that is -1, picks the control object if there is one, calls DeclaredSeedByteSizeRange, and then checks whether the password's byte count survives Clamp.

To answer "is the password hashed?" without running Init, I pull the seed-range computation into SeedRange, which returns an optional IntegerRange. It is empty when no parameterized stream cipher exists or when the seed size is -1. HashesPassword then doubles the UTF-16 length and reports true only when a range exists and clamping changes the byte count. This matches Init's decision exactly, because both use the same helper. Leaving a second copy of the logic would let the two drift apart. TCodec's PasswordIsHashed binds first, since the answer depends on the parameterized cipher.

For the notice, I considered letting UnbindForLibrary keep abandoning and have callers retry. That throws away work the user did nothing to spoil. Instead I record FUnbindPending when MessageOpen() is true, and SetIntfCached refuses to unbind while a message is open, leaving the codec as it was. The Forward template wraps every engine call: it binds, makes the call, and then runs SettlePendingUnbind, which applies the held-back notice once the message is over. SettlePendingUnbind is noexcept, like UnbindForLibrary. Edge cases: a notice arriving between messages still unbinds at once, and a notice during a call that itself ends the message should settle right after that call. An abort or exception path must also clear the pending state, which probably means AbandonMessage and Forward need a close look.

Because the deferral hinges on knowing whether a message is open, I also collapse the two directions into one driver. BeginMessage, FeedMessage, EndMessage and RunMessage take a TDirection, with static kEncrypting and kDecrypting instances. HasWorker and DropWorker ask per direction, and FeedChunks takes the direction instead of the bool. RunMessage covers the whole-message case whose target lives only for the call. The rest of the file must be updated to route through these.

Tests should pin down several things. PasswordIsHashed should be false when the password's byte length fits the declared seed range and true when it does not. It should be false for a cipher with no seed. A library change notice during an open Begin_EncryptMemory/End_EncryptMemory pair must not break the message, and it must take effect afterwards. A notice outside any message should still unbind immediately. A new benchmark should set the codec's decryption driver beside nettle doing the same work.